Today the transaction view shows only raw bytes and labels. When a device profile has been chosen for an address (for example a DS1307 clock at 0x68), nothing tells you what those bytes mean in terms of registers and fields. Users want each transaction's decoded meaning shown in the table and its CSV export. They also want to filter by register, typing something like reg=Seconds. Without this, reading a capture means decoding register maps by hand.

At present TransactionText::cells builds a transaction's cells from the transaction and its health flags only. The export header ends at "labels". TransactionQuery knows only the duration keys, the label word and the existing row conditions, and FindBar builds its TransactionSearch from the pipeline, the index and the blocks alone. So a decoding of transactions, driven by the ProfileRegistry choices, has nowhere to show and nothing to match against. I am threading an optional TransactionDecoration output through these paths. The cells function takes an Output pointer and fills a Decoded column, cut at kMaxDecodedChars with the full text and the details in the tooltip, and orange when a value was shown raw. The query gains a reg=/寄存器= key, compared without case against the decoded register names, and a label search also looks inside the decoded text.

Passing a pointer rather than decoding inside the query keeps search, view and export on one decoding source, and a null pointer keeps callers without profiles working. Edge cases: reg= with an empty name is a parse error. A register condition with no decoded output fails the match. An empty decoded text leaves the cell at its defaults. Existing unit tests that walk every column need their range to stop before Decoded.

For this GUI test, the CSV header expectation gains ",decoded". I am adding a scenario: choose ds1307 at 0x68 through the registry, with XDG_CONFIG_HOME pointed at the working directory so the choice stays local. Then switch to the transaction view, run the simulator past 2000 stored lines, stop, and filter with reg=Seconds. The test must pin that the decoded column has more than three rows and that every one contains "DS1307 读 Seconds=". That proves the filter and the column agree.